When a dongle reply is decrypted with the wrong key, the garbage that results is not reliably reported as a wrong key. Depending on the bytes, it can pass as a dongle or meter record. Any reply that does not decrypt correctly should come back as WrongKey, so callers never treat garbage as data.

Today read_dongle_reply decrypts the frame in place with the key text. It then hands the frame to route_reply and only reports DongleReply::Kind::WrongKey when routing returns ReplyRoute::DongleEncrypted. That relies on the garbage bytes happening to route that way. A wrong key yields effectively random bytes, which can just as easily match a record route and be copied into reply.record as though they were valid. The check belongs right after decrypt, before any routing. The new reply_check header provides decrypted_reply_plausible(frame, length), and if it rejects the frame I return WrongKey immediately. That makes the DongleEncrypted case in the switch redundant here, so I drop it and let the default branch handle anything left.

I still need to check whether route_reply or other callers depend on DongleEncrypted. I also need to confirm the plausibility test never rejects a genuine reply, including short ones at the length limits. Tests should cover three things. A frame encrypted with one key and read with another returns WrongKey, even when the garbage would otherwise route to a record. The correct key still parses both record kinds. Unencrypted frames skip the new check entirely.